When a bot's character file holds a name that is not a usable file name, such as "../../evil", loading it shows a "Name error!" warning and quietly keeps the default name "Bot". The user therefore never sees what the file actually contains. Loading should show the name exactly as stored, with no warning. Bad names should be refused only when the bot is saved, since that is when the name becomes a path.

Right now ReadCharLines checks CHARACTERISTIC_NAME against the bot-name rules when it reads the file. If the name breaks them, it warns through messages ("Name error!", plus the text listing / \ : * ? " < > | and control characters) and leaves Para::Name as "Bot". That is backwards: loading should be a faithful view of the file. The name only does harm once SaveBotFileSet builds paths from the bot's file names. So I'm moving the CheckBotName call into SaveBotFileSet, ahead of any folder creation or writes. There it warns with the complaint's text and title and returns false. The char reader stops including core/BotName.h, and its messages parameter stays in the signature but goes unused (static_cast<void>).

The existing test must flip. Its new form should check several bad names: a path traversal, a name containing ';', and a 50-character name, because the name rules probably cover more than the listed characters. For each one, Para::Name must equal the raw text and no message may be raised. The refusal side belongs in the BotFileSet save tests. Those should confirm that a bad name produces the warning and that nothing gets written.